When a planner starts a new project over a filled one and saves it, the new file still carries bytes of the old project. The texts are emptied by their length byte only, so the old title, client lines, paths and remarks remain behind it. The unassigned ranges and the entries' type texts also keep old data. A new project's file goes to other people, so nothing of the previous project should survive in its bytes. Only the quantity settings and the heights that New deliberately keeps should carry over.

Today resetProjectData and resetRoomData call clear() on Title, Number, the data and remark lines, the attachments and RoomName. The test's own expectation, built with emptied(), says this: clear() sets the length to zero and leaves the old characters in the field. The Date is set over whatever was there. UnassignedAfterDate and UnassignedAfterDataLines are left untouched. The heating and cooling entries only go through clearHeatingEntry and clearCoolingEntry, so their type texts and Unassigned bytes stay too. Since the record is written out byte for byte, a "new" project leaks the old one.

I use the texts' wipe() instead of clear() everywhere resetForNewProject reaches. I wipe the Date before setting today's date on it and zero both unassigned ranges. For the entries I add a small helper that wipes TypeName, TypeText1 and TypeText2 and fills Unassigned with zeros, and I call it after each entry's clear function. I don't change clear() itself, because other callers probably still rely on emptying a text the way a user edit would. That needs a look, but a reset-specific wipe keeps the change narrow.

The test expectation now becomes much simpler. The expected record is test::newProject() with only ReturnTempFixed, MassFlowFixed and each entry's Height and HeightFactor copied from the filled record. Everything else, including FreeConvection and InUse, must equal a zeroed new project. That is stricter than before and catches any byte left behind. The comment above the expectation must say the same thing. A window-level test that decodes a saved file after New would confirm this end to end.